Two of the radio answer parsers, the Icom one and the Yaesu one, each keep a private copy of the same helper that splits a text into blank-separated items. The copies have to be kept in step by hand, and they could drift apart. The duplication should go away so that both parsers split text through one shared, identical routine, with no change in how answers are parsed.

Right now the Icom parser file and the Yaesu parser file each define their own `Items` function. The two bodies are identical: skip runs of spaces, collect the following run of non-space characters, and drop empty pieces. In `ParseIcomAnswer` the helper splits the echoed select frame after "E0 08 ", taking `items[1]` as the channel. It also splits each "FE FE E0 " piece for the frequency and mode fields. `ParseYaesuRecord` uses it to gather the byte tokens before the ":" on continuation lines. I want a single shared splitter, `Words`, and both call sites moved onto it, with the local copies deleted. I still need to check that `Words` is declared in a header both files include, and that it matches `Items` exactly. It must split only on ' ', not on tabs or other whitespace, and it must skip empty tokens. Otherwise the index-based lookups like `p[1] == "03"`, `items.size() >= 2` and `Joined(p, 2, …)` would shift.

The edge cases I care about are leading, trailing and repeated spaces, and an empty string, which should give an empty vector. A test should feed those inputs to the shared splitter. It should also check that an IC-735 frame and a five-byte Icom frame still give the same channel, frequency and mode. A Yaesu record spread over several continuation lines should still give the same byte list.